Several calls that return a link status have their results silently thrown away. In the motor link tests, closing the port before the failed-load check is one of them. A port that fails to close would go unnoticed, and the test would then check the wrong thing. We want a dropped status to be a compile-time complaint, with every existing call site either checking the result or discarding it on purpose. The touched sources should also match the project's formatter output, so that later changes don't carry unrelated whitespace churn.

In `FailedFirstHalfOfLoadMoveSendsNothingMoreAndKeepsTheWord`, the test sets output bit 0, drains two bytes with `Next(2)`, and calls `motor.ClosePort()` as a bare statement. It then expects `LoadMove(2000, 8500)` to return `kStatusNotOpen`, expects `OutputWord()` to still be 1, and expects `LastStatus()` to be `kStatusNotOpen`. The test only means something if the close actually happened. If `ClosePort` reported a failure, the later expectations would be testing an undefined state, and nothing would flag it.

Status results are probably going to be marked so the compiler rejects a discarded value, which would make this bare call an error. In a test the right answer is not to silence the call but to assert on it. So I make it `ASSERT_EQ(motor.ClosePort(), kStatusOk)`, and a failed close stops the test before the `kStatusNotOpen` checks run. Plain `EXPECT_EQ` would be weaker: the test would carry on into assertions whose premise is already broken.

Other call sites need different treatment. In the end-to-end driver, `main` closes the motor port during teardown, where there is nothing useful to do with a failure. A `static_cast<void>` there states that the result is deliberately ignored. In `TDUNELInterface::WriteParam`, `Keep(kStatusOk)` was called only for its side effect of resetting the kept status. If `Keep` becomes warn-on-discard too, that call breaks, so assigning `status_ = kStatusOk` directly expresses the same reset without a dropped return. The early `return Keep(kStatusBadRequest)` already uses its value and stays as it is. Other discarded status calls across the project still need a sweep once the attribute is on. The compiler will list them, and each one needs a choice between asserting, propagating and an explicit discard.

While these files are open, I run the formatter over them rather than hand-wrapping around the new lines. In this test file, the `INSTANTIATE_TEST_SUITE_P` for `LoadMoveBytes` changes from packed `ValueCase` initialisers to one field per line. The `steps[]` table in `OutputWordFollowsSetAndMaskAndAMoveClearsIt`, which ends in a trailing comma, goes to one entry per line. The comment about bits 4 to 7 stays in place above its entries. The other touched test and command sources get the same treatment: over-long lines are split, and short wraps are joined. None of this changes behaviour: the `ValueCase` byte tables, the step values and the test names stay identical. I still check that the name lambda `[](const auto& p) { return p.param.name; }` and each test case's field order survive reflowing.

One subtle edge is the mask/set table. Reflowing must keep `{false, 0xFF0F, 0x0A, 0xFA}` and its neighbours in the same order, because each step depends on the word left by the previous one. The sequence builds up bits and then masks some away, with the high bits kept in the word but not reaching the controller. Reordering would silently change what is tested, so I confirm the six entries keep their original sequence.

For tests, the existing suites are the check: the parameterised `LoadMoveBytes` cases and the stepwise output-word test should pass unchanged after formatting. The closed-port test now also pins down that `ClosePort` itself returns `kStatusOk` on an open port. That is a small new guarantee worth having. Once the attribute is on, building with warnings as errors will confirm that no other discarded status remains in the touched code.